On the web build, the canvas stays tied to the very first window ever created. When the core replaces a hidden window with a fresh native one, for example while resizing it, the new window draws nowhere and its title never reaches the page, so the program appears blank or stale. The window the program actually shows should own the canvas and set the page title. The shared UTF-16 helpers and the backend shutdown entry point should also follow their current names.

Right now CreateNativeWindow gives canvasOwner to a window only while it is still null, so the first window keeps the canvas for good. The page title is only sent through tessary_web_set_title when the new window is that owner. The core makes a new native window whenever it resizes a hidden one, and the program only ever shows one window. That means the window that really gets displayed is usually a later one, and it is stuck drawing nowhere. I could try to move ownership when a window is shown or destroyed, but the simpler rule fits the single-canvas model: the newest window always takes the canvas and always sets the title when it has one. The comment at the top should then stop saying "at most one" and say the canvas shows one window.

One edge case is the old owner. Once a newer window replaces it, I need to check that destroying that older window does not clear or reset canvasOwner. I also need to check whether a short-lived helper window created later could steal the canvas by mistake. Separately, the UTF-8 conversion now lives under platform_utf16, so I update the title and ShowNativeMessageBox calls to use it. Shutdown becomes ShutdownBackend, and its callers will need the same rename. A test should create two windows and confirm the second one owns the canvas and its title is sent to the page.